Storing a bill writes MonthBillsSums.ccf on its own, in the middle of the operation, while the bill's other tables are saved separately. A failure can then leave the files disagreeing. Changing a bill's month rows should touch memory only, so the caller can save the bill's tables together.

Right now ReplaceMonthBillSums drops the bill's stored run and inserts the new rows. It sorts the table and then calls SaveMonthBillSums, returning false when that write fails. It skips all of this when SameRows finds the stored run byte-identical to the new rows. StoreBillMonthRows passes that bool on to its callers. Because the write happens inside the replacement, MonthBillsSums.ccf is saved apart from Payments and CitizensIncome, and each caller has to report and reload on its own. I am making ReplaceMonthBillSums return void and do only the memory work: remove, insert, sort.

SameRows goes too. It only existed to avoid a needless write, and without the write the remove-and-insert is harmless even when the rows are the same. The header comment should say "memory only: the caller saves". StoreBillMonthRows becomes PutBillMonthRows returning void. SavePaymentWorkData becomes PutPaymentWorkData without the QWidget owner. DeleteMonthBillSums stops writing and returns the count it removed. Callers must then save the three tables together, probably through SaveRegisterTable, and reload with the register reload on failure. A test should check that replacing rows leaves the file untouched and keeps the table sorted with the total row first.